Today the UART tuning window has no keyboard handling like the other dialogs: Esc does not close it the way the Close button does. The wanted behaviour is for Esc to close it, while Enter must never start a device read or write that nobody asked for.

The TW_TuneUart constructor builds Read, Write, Default and Close buttons and wires Close to QWidget::hide. Nothing gives the window dialog-style keys, so Esc does nothing. The other tool windows (new module, central tool windows, property window) are gaining a shared helper, UseDialogKeys from app/window_keys.h, which takes the window, a default button and a cancel button. I want this window to behave like them, so I include that header and call the helper here.

The difference from the other windows is the default button. In those windows OK is the natural choice for Enter. Here every action button touches the device or its settings. Read reads it, Write writes it, and Default probably resets values. An Enter pressed in a field should not fire any of these. So I pass nullptr as the default and buttClose as the cancel, and I leave a comment saying this is on purpose. I still need to check that the helper accepts a null default button without crashing. A test should check that Esc hides the window and that Enter in a field neither reads nor writes.